When the same start number ("Nr.") appears twice in the protocol list and the second row gets timed, that attempt silently never reaches the event. The operator should be told at once, and only once per number, so the list can be corrected before results are lost.

The event controller mirrors the protocol grid into the event, which keeps one attempt per "Nr.". A second timed row with a repeated number is therefore dropped without any sign. The controller can already signal write health through writeHealthChanged, but it has no channel for a one-off alert. So I add a warning signal carrying German text and connect it in FormMain to the error dialog. I keep it a signal so the controller stays free of UI code. The check runs at the end of Mirror. It goes through the rows from index 1, skips empty numbers, and lets the first row of each number pass. A later row with the same number only triggers a warning once its Hidden cell is not blank, which I take to mean it has been timed.

A QSet member, warned_, records the numbers already reported, so repeated flushes do not open the dialog again and again. It is never cleared, so a number that is fixed and later repeated will not warn a second time. That is acceptable for now. The test should check three things: merely adding a duplicate row emits nothing, timing that row and flushing emits exactly one warning that names "Nr. 3", and a further flush adds no second warning.